The graph windows keep their axis state in loose globals. This covers the time-per-division and time-axis labels, the per-window scroll positions, the flags for a scale or unit the user chose, the markers, thresholds, cursors, the setting-tab choice and the unit texts. Some of these live in the mon namespace and some sit at file scope. Every screen that works on a graph model reaches past it into shared globals. The axis and cursor state should belong to the graph model that the windows already receive. Then one model carries all of its display state, and nothing hidden is shared behind it.

Right now FrmGrpA writes gDblTimePerDiv and gAryTimeAxisValue in subDispTimeAxis. subSetGrpUnit clears and fills gAryUnitText. The CmbUnit activation handler sets mon::unitSetByUser. All of these are extern globals declared in the graph header. The window already holds model_, a mon::GraphModel, and that model has a GraphAxes struct. Its comment says it covers history positions, user-set scales and units, markers, thresholds, cursors and unit texts, but the globals still carry the data. That mismatch is the thing to fix.

I'm moving the declarations into GraphAxes as members with in-class initialisers, and deleting the externs. Deleting them rather than leaving aliases means every remaining use fails to compile. That is how I find the other users: GraphScreen's cursor labels, the setting tab, wave selection and reapplyDisplay, and the cursor table code. Their definitions elsewhere also have to go. The defaults must match what those definitions gave. As members, scrollValues starts at 16 for each window and both thresholds start at -1 in every slot. The old definitions probably used the same values, but I need to check before I drop them. The lambda in refreshCursorLabels captured nothing, so it now has to capture this to reach model_. gAryGraphUnit is not part of this move, so it stays a global for now.

A test should build a GraphModel and check the defaults: scroll at 16, thresholds at -1, and the user-set flags false. It should then drive subSetGrpUnit and confirm the unit text lands in that model's axes. A second model must stay untouched, which shows the state is no longer shared.